DumpPicture::setHeader decides whether a new DumpHeader differs from the current one through a hand-written chain of field comparisons. That chain breaks quietly whenever DumpHeader or ArrowLine gains a field. Make "same header" mean all of the header's fields, so unchanged headers are skipped and changed ones always repaint.

Right now setHeader returns early when three things match. The columnCaptions arrays must be equal, and linLow and linHigh must match element by element through std::equal with a lambda that compares x1 and x2. Otherwise it stores the header, clears background_ and calls update(). The check is correct for today's fields, but it copies the struct's layout. Anyone who adds a member to DumpHeader or ArrowLine has to remember this spot, or a real change would be treated as no change and the cached background would stay stale.

I'm giving ArrowLine and DumpHeader defaulted operator== in the header where they are declared, and collapsing the guard to header == header_. That is less code than a free comparison helper, and the defaulted operator picks up new members by itself. The fixed-size std::array members compare through their own operator==, so there is no length edge case. This needs C++20, which the build probably already uses and is worth confirming. A test should check two things. Setting an identical header twice does not reset the background. Changing a single x1, x2 or caption does reset it.